The mapping between a preset's kind and its name ("none", "volume", "money") is written out separately for the JSON, the fills journal and the authorise handler. The handler treats any kind other than "volume" as money. One shared mapping is wanted so all three always agree.

Right now the JSON code has a private PresetKindName in its anonymous namespace. The journal code has an identical PresetKindText for binding preset_kind in InsertAuthorised, plus a PresetFrom that reads a stored name back into a Preset. The authorise handler builds its preset with a ternary, so any name other than "volume" becomes Money. I still need to check whether the validation just before it already rejects "none" or unknown names. Either way, the three copies can drift, and the handler's rule differs from the journal's.

I'll make PresetKindName public and move PresetFrom next to it, declaring both in the header beside ToJson. PresetFrom will take a std::string_view, so the handler and the journal reader can both pass what they have without copying. The journal then uses PresetKindName, and its local copies go away. The handler calls forecourt::PresetFrom. An unknown name gives the default Preset, which the header comment calls none. Tests should cover round-tripping each kind through its name, an unknown name producing none, and "money" mapping to Money in the handler.